Files sometimes stay behind in the temporary download folder when a download finishes. This happens when another program holds the file, so it cannot be moved into the download folder. Today the user is never told about them. At startup the client should ask, in a box, whether to open the temporary folder in the file explorer. The box names each leftover file with its size. When there are very many files, it names only a bounded number and counts the rest, so the box stays readable.

Restoring the queue at startup leaves the temporary folder alone, and nothing tells the user about orphaned files there. I want the question text built in the download layer as a pure function of a list of file entries, each a name and a size. That keeps it testable without a UI. The startup code can then hand the text and the temp folder path to the front, which shows it. The alternative is to build the text in the UI layer, which would tie the wording to Qt and make it hard to test.

The text opens with a fixed two-sentence explanation. Each file follows on its own line as name(size), with the size grouped by thousands, e.g. 1,234,567. It closes with the question about opening the explorer. Lines use \r\n. An empty list gives an empty string, so callers can skip the box.

A folder full of files must not produce an endless box, so only the first kMostLeftoversNamed entries are listed. Then a "... 외 N개" line counts the rest.

The test should pin the exact text for two files, including a bracketed name and the thousands separators. It should also check that exactly the limit is named when there are five more than that, and that the trailing count reads 5. The restore path probably needs to return the leftovers and the temp folder, which still needs a look.